The devnet fault-injection knob hits whichever provider request comes next, so the wallet's background reads (such as the getTip price call on /rpc) can consume a fault meant for one endpoint, such as the transaction relay. Tests need to fault a single endpoint reliably while other provider traffic is served normally.

Today injected_fault fires for any request where knobs_.fail is set, fail_count is nonzero and provider_path accepts the path. A test that wants the relay to get a 502 can therefore lose its single counted fault to a wallet read that arrives first. I am adding an optional "failPath" string to the knobs body. It is stored in Knobs alongside fail and fail_count. injected_fault then also requires the request path to begin with it. An empty prefix matches everything, so leaving the field out keeps the current behaviour. I use a prefix match rather than exact equality so that "/nockchain." can cover a whole gRPC service. A non-string value falls back to empty.

Each knobs post that sets fail resets fail_path, so an older narrowing does not leak into a later plain fault. The test should show three things. /rpc is served while the narrowed fault is pending. The relay gets the 502 as html. The fault is spent after one hit, and a later unnarrowed fault hits /rpc again.